Speech through speech-dispatcher treats every line the same: each new line interrupts the one being spoken. Start-up news and status messages therefore cut each other off before they are heard. The voice also ignores the language the player picked. When the game ends, its last line (for example "Language file not found!") is cut short as the output closes.

What is wanted:
- News lines wait their turn behind the line being spoken. Only a few of them may wait, and the oldest are dropped first.
- Direct answers to the player still cut in at once and clear whatever is waiting.
- The voice speaks in the game's language.
- Closing lets the last line finish, within a time limit.
- None of this may ever block the game.

Today `say(line)` has one rule: a newer line replaces one not yet handed over and interrupts the one being spoken. The tests pin this down. Every SPEAK the fake daemon records is preceded by a CANCEL, even the very first line after HELLO. That suits menu answers, where only the latest matters. It is wrong for news, such as a connection status followed by more status. Each news line wipes out its predecessor, so a screen reader user hears fragments. Nothing in the interface lets the output wait for a line to end, so there is also no way to let the final line play out before the program exits.

The root cause is that the output cannot tell which lines may interrupt and which should queue. It also has no idea when a line has actually finished. I'll have `say` take a kind, answer or news, and fill in the timing from the daemon's own notifications. That means asking for notifications when connecting and treating the 702 END event as "the line before has ended." I prefer this to estimating speech duration from text length, which the code might tempt me toward. Estimates would be wrong for every rate, voice and language. The daemon already knows, and the fake server can emit the same events, so tests stay deterministic.

The rules the new test fixes are these:
- **News waits.** A news line goes out only after the previous line has ended. At most `max_waiting`, which is three, may wait, and the oldest is dropped. So with "one" through "four" queued behind "Connecting", "one" is lost, and two and three follow each END.
- **Answers cut in.** An answer sends CANCEL and empties the waiting news. An empty answer still cancels, which silences speech.
- **Answers replace each other.** While the daemon is stalled on "a", "b" and "c" arrive. Only "c" is spoken, after its own CANCEL.

I'll also add `set_language`. It takes a language-file code like "DE" and sends it lowercased, so the fake records "LANGUAGE:de". It applies to what follows. Latin-1 to UTF-8 conversion stays as it is.

For exit I'll add `finish(limit)`. It waits until everything handed over has ended or the limit passes. It must return at once when no daemon can be reached, because `says_a_thousand` and the missing, killed and restarted daemon cases still have to never block. After a restart, an answer should still produce HELLO, CANCEL, SPEAK on the new connection. News must not hang forever waiting for an END from a dead connection. Reconnecting should presumably drop the waiting state, though that path still needs a look. Elsewhere, the interface grows `set_language` and `finish`. Every caller of `say` must pick a kind. The fake server needs notification support, END and CANCELED events and language recording. The SDL platform should call `finish` with a short bound on close, and its test expects under 3 seconds even with a silent daemon.

The tests should pin the exact event order for the mixed news and answer sequence. That includes the missing CANCEL before news and the LANGUAGE event in place. A second test runs `finish` on a thread with a long limit. It checks that `finish` has not returned before `end_line`, then that it returns promptly after. `says_a_thousand` should alternate both kinds so neither path can block.